The application icon's question mark on its red disc is built from a stroked arc, a short stem and a dot. It looks hand-drawn and does not match the bold Verdana used for text throughout the program's windows. The mark should be a real bold Verdana question mark, white, sitting in the middle of the red disc at each icon size from 16 to 128 pixels. It should stay centred even if Verdana is unavailable and another font is used. The icon's drawing should also be checkable in a test without putting anything on screen.

Today `appIcon` loops over the sizes 16, 32, 48, 64 and 128. For each one it fills a `QPixmap` with transparency and paints a red ellipse inset by half a pixel. It then scales the painter to unit coordinates and strokes a hook with a round-capped white pen 0.12 wide: an arc of radius 0.16 swept from 160 degrees through -250, then a line down to 0.62. Last it fills a small white dot at 0.79. The comment says this avoids finding and loading a font before the first window. The windows already set Verdana on their own widgets, though, so that saving is probably small. The stroked shape also reads as a drawing rather than a glyph, and it is clumsy at 16 pixels.

I'll take the glyph's outline from a bold Verdana font with a pixel size of three quarters of the side, rounded and clamped to at least 1. I add it to a `QPainterPath` and fill it in white over the same red disc. To centre it, I'll move the path so that its bounding rectangle's centre lands at the disc's centre. I won't place it by ascent or baseline, because those depend on the font's line spacing and would shift the mark if Verdana falls back to another face. A text-drawing call on the painter would have the same line-spacing problem, which is why I'm building a path.

I'll split the work into two helpers: one makes the mark path for a side, and one paints a complete `QImage` in `Format_ARGB32_Premultiplied` for a side. `appIcon` then only converts each image to a pixmap and adds it to the icon. Painting into an image rather than a pixmap lets a test render the icon without a window system.

A test should render a few sides, including 16 and 128, and check three things. The corners must be fully transparent. A point inside the disc but away from the mark must be red. White pixels must appear near the centre. The bounding box of the white pixels should be roughly centred on the disc, within a pixel or so, which pins down the centring rule.